The LV2 test host can only tell a plugin where the transport is at the start of each block. Real hosts also send positions inside a block, at a loop wrap or a locate, and the plugin's transport handling now keeps those at their offsets. There is no way to exercise that from tests. Tests need to be able to place such positions inside a block and have the host behave like a real one. Each MIDI event the plugin outputs should carry the transport frame that applies at its offset, and the following blocks should continue on from the last position.

Right now `Lv2TestHost::run` writes at most one time:Position per block, at offset 0 and only when `sendPosition` says so. Each output event is stamped with `blockTransportStart` plus its offset while rolling, or with `blockTransportStart` alone when stopped. After the block, `transportFrame` moves on by `blockSize` if rolling. So the host's idea of the transport is strictly linear within a block. A test cannot wrap a loop or jump at frame 100 of a 256-frame block. It also could not check the result, because the stamped frames would be wrong after the jump.

I'll keep a pending list of in-block positions, each an offset and a transport frame, and consume it when a block is built. I'll swap it out so it applies to one block, sort it stably by offset so that two positions at the same offset keep their order, and drop any whose offset is not below `blockSize`. Each one is written with `writePosition` after the block-start position, so a host-like sequence stays in time order. Its beat comes from `beatAtFrame`. I considered splitting the block into sub-runs at each locate instead. That would never hand the plugin a mid-block position, and handling those is exactly what needs testing.

For output stamping, each event takes its frame from the last position at or before its offset. That is the locate's frame plus the distance past the locate's offset when rolling, or the locate's frame alone when stopped. After the block, `transportFrame` is set back by the last locate's offset when rolling, so the usual `+= blockSize` lands it at the frame the last locate implies for the next block start. `lastSent` is overwritten with the beat at the last locate, so the next block's decision to send a position compares against where the transport actually went. The list is also cleared in `instantiate`, like the other per-run state. A position at or beyond the block end is simply discarded, not carried over. Tests must not rely on that case.

A test should pin down a few things. An event after a wrap reports the wrapped frame, and one before it reports the linear frame. Two positions at the same offset resolve to the later one. The next block's start follows on from the last locate, both when rolling and when stopped.